Today the news cache is written in place. If the write is cut short by a crash, a full disk or a power loss, the last good copy of the news is lost, and the next offline call has nothing sound to answer with. The cache should survive an interrupted write. The news retry delay should also be settable per call, so that tests need not wait out real back-off.

Right now `write_cache` creates the target file directly with `platform::File::create`, calls `write_all`, then `close`, and ignores any failure. If that sequence stops partway, news.json is left truncated or empty, and that is exactly the file an offline `get_news` falls back to. I'll route the write through `platform::replace_file`: the body goes into a sibling named by appending ".tmp" to the target, and that file then replaces the target. Other cache writers in the project are probably moving to the same helper, so I won't hand-roll create/write/close/rename again here. As before, the result is discarded on purpose. A failed cache write shouldn't fail the command, and the previous copy stays in place.

Separately, `get_news` sets `engine->retry.base_delay` from `ctx.waits.news_base_delay` only when that optional is set, so the engine's default applies otherwise. A test should check that an interrupted write still leaves the old cache readable offline, and that a short injected delay keeps retries fast.